The info box in the capture overlay shows the RGB value of the pixel under the pointer, and it updates only the value part of that line as the pointer moves. Today this update can land in the wrong place. On some systems it eats into the Chinese label "当前像素RGB", or it leaves stale digits behind, because the label's length is measured differently from how the edit control counts positions. The label and the help text below it should stay untouched. Only the "(r,g,b)" part should change, and it should always match the pixel under the pointer.

UpdatePixelColour reads the pixel under the cursor and, when the value differs from g_strLastColour, selects and replaces part of the colour line. It computes the start of the selection as kColourLineStart plus the length of the label after AfxAnsiFromUtf8. That length is a byte count in the ANSI code page, where each Chinese character takes two bytes. The edit control may count positions in characters instead, so the start can be off by the number of multibyte characters. The replacement then either overwrites the tail of the label or leaves old digits in front of the new value.

I would rather not measure the label at all. The value runs from the last '(' to the end of the line and is plain ASCII. Counted back from the line's end, it has the same length whether the control uses bytes or characters. So I read line 3 with EM_GETLINE, putting the buffer size in the first WORD as the message requires, and find the last '('. I take the line length with EM_LINELENGTH at position kColourLineStart. The selection then runs from the line end minus (bytes read minus the '(' index) to the line end. I search for the last '(' rather than the first so that a parenthesis in the label cannot mislead the search. If no '(' turns up, I leave the text alone instead of replacing a guessed range. A 256-byte buffer is plenty for this line. I'm moving this into a private helper, ReplaceColourValue, and declaring it in the header.

kColourLine is really a printf format, and it is easy to confuse with a line index, so I'm renaming it kColourFormat. The help-text builder in the dialog that formats it has to follow the rename. The old label constant goes away, and a line index of 3 joins the position constant.

The test should move the pointer to several points of the pattern window. At each point it should expect the help text to start with three blank lines, the ANSI label, and exactly "(r,g,b)\r\n" for that pixel's colour. It should also check that the nothing-selected help text is still present, so that a misplaced selection would show up as a broken label or leftover characters.